The metrics HTTP endpoint works, but the logic that turns what a client sent into a reply is tangled into the server's polling loop. The only way to check how it answers GET, HEAD, a wrong path, a wrong method, a query string or a bare-LF request is to open real sockets and race the request timeout. I want the reply for a given request to be computable and testable on its own, with no socket and no timer, while the endpoint's behaviour on the wire stays exactly as it is now.

Today `MetricsServer::Poll` does everything inline for each client. Once the client is neither gone nor answered and `HeadEnd(c.in)` finds the end of the head, it cuts out the first line and drops a trailing CR. Anything that starts with neither "GET " nor "HEAD " gets a 405. Otherwise it takes the path between the first two spaces, strips any query, and calls `render_()` only for "/metrics"; any other path gets a 404. The reply is an HTTP/1.0 response with Content-Type, Content-Length and "Connection: close". A HEAD request keeps the Content-Length of the body it would have had but gets no body. All of that sits between the size and timeout checks and the send loop, so it can only be tested through a live connection.

I plan to lift this into a free function, `MetricsResponse`. It takes the bytes received so far and a render callback, and returns `std::optional<std::string>`. The optional stands for the one state the loop cares about: nullopt means the head is not whole yet, so the caller keeps waiting, and a value is the complete reply. That keeps `Poll` down to checking `!gone && !c.answered`, moving the reply into `c.out` and setting `c.answered`. The `maxRequest` and `requestMs` checks stay where they are because they depend on the connection, not on the request text. I pass the renderer as a `std::function<std::string()>` rather than the `AppState` and diagnostics, so the function stays pure and rendering still happens only for the metrics path. The other options the code suggests are a private member, which tests cannot reach, or loopback socket tests, which are slow and depend on timing. Neither is better.

The body is moved over unchanged, so the edge cases stay the same and should be pinned down rather than altered. A bare LF works because only a trailing '\r' is dropped. If the request line has no second space, `sp2` is npos and the path runs to the end of the line. A path that is empty or has only a query goes to 404. HEAD keeps its Content-Length but sends no body. A 405 is decided before the path is looked at.

Outside this file, the header has to declare the function next to `MetricsText`, with a comment saying it returns nullopt until the head ends in an empty line. That header also needs `<optional>`; `<functional>` is already there. This file gains `<optional>`, and it probably already gets `<functional>` through the header.

Tests should check these cases. A partial head returns nullopt and the renderer is not called. GET /metrics returns 200 with the Prometheus content type and the rendered body. A query string is ignored. A bare-LF request is answered. A wrong path gives 404 and "see /metrics\n". POST gives 405 and "only GET\n". HEAD has a Content-Length equal to the GET body but nothing after the blank line. The renderer is called only for the metrics path.